The ScriptSnap test that snaps the help box after F1 closes the help by pressing Esc four times in a row. That is a guess at how many key presses the help needs. It does not follow the real number of help pages on the 640x480 screen, so it can break or leave the help open whenever the key list or the page layout changes. The editor key tests already work out the right presses from the help layout. That logic should be shared so that every test closing the help uses the same, correct count.

Right now CloseHelp lives in an anonymous namespace in the editor key test file. It counts pages as one plus the number of page starts that HelpPageStarts returns for EditorKeyRows and EditorKeyRowCount, laid out by LayOutHelpPages(639, 479). It then emits one "key Space" line per page. Two tests use it, FunctionKeysOpenTheirBoxes and the menu-bar test. The ScriptSnap test has no access to it, so it sends "key Esc" four times instead. Those Escs are a fixed count, not tied to the help's page count. If the layout ever needs more or fewer presses, the trailing Esc meant to quit the editor lands in the wrong place.

I'll move the function into the shared test support file, next to PngShowsText and EndedNormally, and declare it in its header as CloseHelpKeys. Moving editor/help.h into that file means the editor key test no longer needs the include. The new name makes clear that it returns script keys rather than closing anything itself. I'll also switch the loop to size_t, since the count comes straight from a size(), and that avoids the int cast. The header comment should state what the count covers: the first box plus each page of every key, with the last press closing the help.

In ScriptSnap, the four Escs become the shared key string followed by one "key Esc" to leave the editor. The assertions after the run should stay as they are. The edge case to watch is the leading 1: it must stay, so the presses cover the first box as well as every later page start. Otherwise the final Esc would be eaten by the help. The existing tests pin this down, since each asserts that the run ends normally after closing the help.